A plot window that has finished keeps pointing at the interpreter's live frame state. It uses that state for its page box, device size, scale style and later picture exports. That state belongs to the interpreter and can change or go away while the window is still open. The window's zoomed scale or PostScript/PNG export could then describe something other than what the window shows, or read freed memory. A finished window, and every picture written from it, should depend only on a fixed record of the frame as it was when the frame finished.

Right now the picture export code takes a `FrameState` everywhere: `boundingBox`, `vectorPictureSize`, `paintVectorPicture` through `VectorPicture::frame`, `writeWindowPicture`, and on the PostScript side `paperMapping`, `drawingBox`, `writeHeader` and `writePostScript`. `PlotWindow::finish` stores `&frame` as a raw pointer. It builds its view from `frame.view.deviceWidth()` and `deviceHeight()` and caches `scaleStyleOf(frame)`. So everything the window does after it finishes reaches back into mutable interpreter state it does not own.

What these functions actually read is small. They need the page box, the PostScript page settings, the landscape flag, the background colour, the device size, the scale style, the title and frame number, plus the drawing itself. I want a `FramePicture` that carries exactly that. `FrameState::finishPicture()` fills it and hands it out as `std::shared_ptr<const FramePicture>`. The window takes shared ownership, and its lifetime no longer depends on the interpreter's. A second call returns the same finished object.

I could instead copy a `FrameState` into the window, but that drags along all the interpreter's working state. It also leaves the export API accepting things it should never touch. The scale style moves into the snapshot as `scaleStyle`, so the window stops caching its own copy. The x and y descriptions come from the first bottom and left titles, taken when the frame finishes. `finishPicture` moves `drawing_` into `finished_`, so the frame's drawing is empty afterwards. Any caller that still uses `picture()` after finishing probably needs a look. `VectorPictures` exports through `frame.picture()` together with `frame.pageBox`, which I should check against that order.

The signatures change in both headers and in every caller. The PostScript header now includes the picture header instead of the frame state one. The screen writer's `windowFinished` returns `WindowOutcome::kReady` instead of a bare 0, to match the writer interface. `vectorPictureSize` already takes the view explicitly, and `paintVectorPicture` already takes a `VectorPicture`, here built from the picture and its page box. The existing test has to build those directly. It should still pin the page at 71760 by 55200 units, check that the axes box falls where the window box is, and check that a page wider by 71800 units centres the same image.